On Windows, `--simulate` does nothing useful. The program only prints a message telling the user to run `lifecycle-sim --device COMn` on one end of a null-modem pair and open the other end. No simulated tester comes up, because the built-in simulator depends on a Unix pseudo-terminal. Trying the program, demoing it, or taking screenshots on Windows therefore needs extra software or hardware. With `--simulate`, Windows should bring up the simulated testers as ports 1 to N, just as it does on Unix. Their ports should carry names the user can recognise, such as SIM1 and SIM2.

Today the constructor of SerialSetup wraps the whole simulated-tester block in Q_OS_UNIX. The helper namespace with demoTester, the Simulated struct inside Parts, and the pump shutdown in the destructor are wrapped the same way. On Unix each tester gets a SimulatedTester, a PseudoTerminal whose slave path goes into the port map, and a SimulatorPump that runs the tester against the pty. On other systems the simulated count is read, a stderr hint is printed, and nothing else happens. newPort always builds a QtSerialPort that resolves port numbers through PortMap::deviceFor.

The cause is simple. Windows has no pseudo-terminals, and nothing else can play the tester's end of the line. I will add an in-process cable, InProcessCable, that the pump drives in place of the pty. The program side gets a matching InProcessSerialPort that is handed a lookup from port number to cable. The tester setup itself is the same on every platform: the demo config and the cycle, fail and sequence limits. So I will lift the Q_OS_UNIX guards off the includes, the namespace, the Simulated struct, the loop and the destructor. Only the transport member of Simulated changes per platform, and it gets an inner #ifdef: pty on Unix, cable elsewhere. The Unix path stays as it is.

I could have kept everything behind one big #else branch. That would copy the tester configuration and the pump start. I could also have given Windows a virtual COM port driver, but that puts back the dependency on outside software. A cable inside the program is what the SimulatorPump abstraction already allows, as long as InProcessCable offers the same read and write face the pump uses on a pty. Each cable is named SIM1, SIM2 and so on. Those names go into setGivenPorts, and windowsNames stays false, so the port map shows the SIM names and not COMn.

On the program side, serials must hold the SerialPort base type now, since a vector of QtSerialPort cannot store the in-process port. On Windows, newPort builds an InProcessSerialPort only when simulated testers exist; otherwise it builds the normal QtSerialPort. The lookup captures the raw Parts pointer and asks deviceFor for the port's name. It returns the cable whose name matches, or nullptr when the name is empty or nothing matches. For ports outside 1..N, the test I plan checks that such a port does not open. That lookup relies on Parts outliving the ports. The destructor already clears tracers and serials before the simulated testers go, so the program's ends close before the cables do.

Edge cases for the cable itself: a port with no cable (3, or 0) does not open. A cable that another port already holds reports "device busy (used by another program)". A pulled cable reports "not present". Bytes the tester writes while no port is open are lost. The queue is bounded at MaxQueued and drops the oldest bytes first. discardInput and discardOutput empty their own side. The header comment of SerialSetup needs updating to say Windows uses cables named SIM1 to SIMN. Some Unix-only tests, such as the setrlimit-based one, also need skips on Windows so the suite runs there.

The tests should pin down opening by port number with the device name and the open problem for each case. They should also check bytes each way without cross-talk between SIM1 and SIM2, the discards, and the queue bound. Finally, a TesterEngine should find a SimulatedTester through a pump on the cable, end to end.